Every lookup of an already known process makes a poll system call on that process's pidfd to check that it is still alive. This happens on every fanotify event, which is costly on a hot path. Known processes should be answered from the cache with no system call, and the cache must still never answer for a process that has exited.

Today ProcessTable::Lookup calls Alive() on every cache hit, whether found by tid or by thread-group pid, and Alive() polls the entry's pidfd with a zero timeout. When the pidfd is readable, Lookup reopens and replaces the entry, reporting the old pid through evicted_pid. The daemon loop handles kTagPidfd events only in the order they come, among the other events. So the per-lookup poll is the only thing that stops a dead process's facts from being served. I want to drop Alive() and rely on Exited() instead. That holds only if the caller reports every exit its pidfds show before it looks up any event that came after it. In Loop(), I will first go over the whole epoll batch and run Exited() for every pidfd event, and OnProcessExit for each one that Exited() reports. After that the rest of the batch is handled, and the kTagPidfd case does nothing.

The reused-pid branch in Lookup then goes away. What remains is the capacity eviction. I rely on a pid not coming back within one turn of the loop. The header comment has to say that an entry stands until its exit is reported. A test should show two things. Once Exited() has run, a later Lookup for that pid reads /proc again and returns new facts. A live entry is answered without touching its pidfd.